The DME declaration writer keeps its record layouts and its per-branch block writer under generic names such as Layout00 through Layout05, Layout99, LayoutMunicipality and BranchBlock. Other declaration writers in the project probably use the same names for their own records, so when their sources are compiled together, for example in a combined or unity build, the names clash or become ambiguous. These DME internals should have their own scope so the file builds cleanly next to the others. The generated file must stay exactly the same.

Right now the layout factories and BranchBlock sit in an anonymous namespace. DmeLayoutOf, which maps a type code ("00" to "05", "30"/"31", "99") to its layout or returns nullptr, uses them without qualification. So does DmeFile::Write, which builds a BranchBlock for each branch and passes Layout99 to CloseDeclarationFile. An anonymous namespace limits linkage to the translation unit, but it does nothing for name lookup once several writers' sources end up in one unit, or once a common header brings an identically named Layout01 or BranchBlock into scope. That is probably where the collisions come from.

I plan to wrap the existing anonymous namespace in a named namespace, dme, and leave it in place inside. That way the symbols keep internal linkage and also get a distinct qualifier. I could rename every symbol to something like DmeLayout01 instead, but that touches every definition and every internal call site and makes the record code noisier. I could also drop the anonymous namespace, but then the helpers would get external linkage for no reason. Code inside the block that calls functions defined earlier at file scope, such as DmeKey and whatever precedes the layouts section, still resolves through the enclosing scope, so only the outside callers need changes. Those are every return in DmeLayoutOf except the final nullptr, the BranchBlock construction in Write, and the Layout99 argument to CloseDeclarationFile. The other declaration writers probably deserve the same treatment, and I still need to check them.

Behaviour must not change. A test should check that DmeLayoutOf returns the same layout for each known type, chooses the entries or exits municipality layout correctly for "30" and "31", and returns nullptr for an unknown code. It should also check that a written DME is byte-identical to the output before the change, including the closing 99 record and its count of branches.